Opening the editor from the browser only works when the editor program sits in the same folder as the browser, as in an installed bin folder. Run from the build tree, where the browser and editor are built into sibling browser/ and editor/ folders, or with the editor installed only somewhere on the search path, the browser aims at a program that isn't there. The browser should find the editor in each of these layouts. An absolute editor setting must still be used exactly as given, and the old place beside the browser remains the answer when nothing is found.

Today the editor program is taken from the setting and, unless it is absolute, resolved beside the browser's own folder; the existing test pins that, including that an absolute setting such as /opt/other/editor is kept and that editorProgram can name another file. That works for an install where both programs share one bin folder. It fails in the build tree and for an editor reached only through PATH.

I want the lookup as a free function, FindEditorProgram(browserFolder, file, pathList), taking the PATH string as an argument rather than reading the environment. That keeps it testable without touching the process environment and lets GetEditorProgram pass the real PATH. The order is: beside the browser; then the sibling editor folder of the browser's folder; then each PATH entry. If all fail, it falls back to the place beside the browser, so error messages still name a sensible path. The browser folder may arrive with or without a trailing separator, and the parent step has to give the same answer either way, so I can't just take parent_path of the raw path. An absolute setting bypasses everything. A relative setting that already contains a folder, like bin/velantrix, is resolved against the browser folder and not searched on PATH, matching how a shell treats names with a slash.

Edge cases matter for PATH. A file that exists but is not executable must be skipped, as must a directory of that name. Empty entries, including a trailing colon, and relative entries should probably be passed over rather than resolved against the current directory, since the browser's working directory is arbitrary. The candidate check therefore needs to test for a regular file with an execute bit, not just existence, and it applies equally to the beside-the-browser and build-tree candidates.

The test builds a small tree under m_root: an installed pair in usr/bin, a build tree with browser/ and editor/, an executable in tools/bin, a non-executable one in plain/bin, and a folder named velantrix. The PATH string mixes the folder-holding directory, a relative entry, the non-executable one, an empty entry and finally tools/bin. A table of cases then checks each layout, the trailing-separator variant, the nowhere fallback, the absolute setting, and the relative setting with a folder. GetEditorProgram's existing expectations should still hold once it delegates to the new function.